The end-to-end harness starts Tavlet and Brin23 straight from the build output: the Linux binary or the Windows .exe in the build folder. The build places tables beside those programs, so every test can quietly pick them up, and a test meant to check what happens with only the tables it supplies can pass for the wrong reason. Tests also cannot start a program from a folder of their choosing. Finally, there is no way to mark files hidden or read-only the way Windows does, so tests cannot reproduce files as pilots actually keep them.

Right now `run_malvet` takes the executable straight from the build. On Linux it picks `TAVLET_EXE` or `BRIN23_EXE` depending on the program name. Under Wine it builds `windows_build() + "/" + program + ".exe"`. Either way the program runs in a folder where the build has also put its tables. If the program looks for tables beside itself, any test gets them whether it wants them or not. That makes a missing table or a test-supplied table impossible to pin down.

My fix is to default to a copy of the executable in a temporary folder owned by this test process, with only the copied programs in it. I make the folder once with `mkdtemp` in a function-local static and remove it at exit through `std::atexit`. A static path is needed there because the lambda can't capture anything. Some tests start the program as another user, so the folder gets read and execute permission for group and others. Each program is copied only if it isn't there already. The copy is cheap, and the folder is private to the process, so parallel test binaries don't collide. I considered copying into each test's own directory instead, but then every run would pay for a copy and the program would show up among the test's files. A shared private folder avoids both.

Some tests need the program in a specific place, next to tables they lay out themselves. For them I add an optional `executable` argument to `run_malvet`, defaulting to empty, plus `copy_program`. That function creates the target folder and copies the built program into it, overwriting any earlier copy, and returns the path. Putting the Linux-or-Windows choice into `built_program` lets both copying paths share it. The Wine branch now passes the chosen path as wine's first argument, and it already sits on a POSIX path that Wine can read.

For hidden and read-only files I add `set_windows_attributes`. It turns the POSIX path into a `Z:` drive path with backslashes and runs Wine's `attrib` with the given flags. Wine keeps those attributes beside the file. The header needs the new declarations and a description of the default behaviour. Tests should pin down a few cases. On Windows, a hidden target and a hidden earlier backup still convert, and numbering continues past the hidden backup. Read-only `.partial` and `.new` leftovers get cleaned up. A read-only target fails before any backup is made, in both English and French.